When a question dialog gives its own labels to some buttons, the buttons still show up in the platform's standard order for those roles. The result can be a dialog whose order contradicts the wording, or differs from one platform to another. Buttons with custom labels should appear in exactly the order the caller lists them. Escape, the default button and the returned answer must keep working as before.

Right now `MessageBox::ask` builds a `QMessageBox` with the standard `buttons` flags and then relabels each one found through `box.button(button)`. The layout of standard buttons is decided by Qt from their roles and the platform style, so the order the caller gives in `texts` is ignored. Relabelling can't fix that, because position follows the standard button, not the label. When `texts` is non-empty, I'll create the box with `QMessageBox::NoButton` and add each labelled button with `addButton(label, QMessageBox::ActionRole)`. Giving them all the same role should keep them in insertion order. I map each `QAbstractButton*` back to its `Button`, and I mark the escape and default buttons by comparing against `escapeAnswer(buttons)` and `defaultButton`. When `texts` is empty, the existing path stays as it is.

With custom buttons, `exec()`'s return value no longer maps to a `Button`, so I read `clickedButton()` and look it up in my list. If nothing matches, for example when the box is closed from the title bar, I return `escapeAnswer(buttons)`, the same rule the standard path follows. I need `<QPushButton>` for the `addButton` return type. Tests should pin down that custom buttons appear in `texts` order, that clicking each one returns its mapped `Button`, that Escape and closing the window give the escape answer, and that the default button is honoured.